A saved show file records only the output file, compressor, frame rate and size. Quality, bit rate and the soundtrack are lost on save, so a reopened show quietly falls back to the settings' values and renders differently. The show file should carry these too. Its documented format should describe them, along with slide motion and captions.

Right now the show file comment documents an output object with only file, compressor, frameRate, width and height, and the example is an mp42 AVI at 800x600. The reader's output keys match that, so any quality key ends up among the unknown output fields and is just kept as read. Slide motion and captions are already read and written, but the comment's example slide doesn't show them. I'll add quality, bitRate and a music object (tracks, loop, fadeIn, fadeOut, fitShow, loudness) to the output keys. Track paths get stored relative to the show folder, the same way photos are. The quality names should come from one shared place instead of a second table. The command line's private lookup probably moves next to prepareOutputName so both users share it.

The edge cases: a file with no music object should keep the settings' soundtrack, while a music object replaces the whole soundtrack rather than merging with it. Unknown keys inside music need to survive a round trip. The round-trip test should cover quality, bit rate, the soundtrack with mixed relative and absolute tracks, and unknown music fields. The comment should say when motion, caption and music appear at all.